Today the folder list reports an unreadable folder in two different ways. One way emits a failure signal. The other returns the message text so that a caller such as the drive box can pass it on. The file list has a signal of its own as well. The file browser should report a folder that cannot be opened in one consistent place, so that a failure is neither dropped nor shown twice.

Right now DirectoryListBox::setDirectory wraps changeDirectory and emits failure() when the message is not empty. DriveComboBox calls changeDirectory itself and re-emits the message as its own failure. FileListBox builds the same "Cannot open folder" text and emits its own failure. That gives three signals with duplicated wording, and the constructor's call to changeDirectory throws away whatever error it hits. I want setDirectory to throw a RepositoryError that names the folder and the system's reason. The readability check moves to drives::requireReadable, and the shown folder stays as it was when the check fails. Callers then decide how to report. The list takes a const ErrorBox through setErrorBox for folders the user opens. The drive box goes through ErrorBox::guardOrQuiet, and the constructors use ErrorBox::quietly because nobody is listening yet.

With that, failure(), changeDirectory and the unused fileList() getter can go. The VolumeList names move to the renamed drives namespace, which now also owns rootOf. I also move the directoryChanged emit so it fires before the file list follows. Tests should check three things. An unreadable folder throws and leaves directory() and the rows unchanged. Reopening the current folder does nothing. A drive whose folder fails still reaches the error box and does not crash.